Drawing a large selection is slow: every handle is painted on its own, so thousands of grab handles, and the shapes under them, cost as much as everything that was drawn rather than what the window actually shows. Rectangles painted in opaque colours should be laid so that each pixel is painted once. The result must still look exactly as if each rectangle had been drawn one by one, in order.

GatherMaskedRectangle already defers masked (and-ed) rectangle fills into dc->masks. Now a second kind of pending work is coming: opaque rectangles kept in dc->opaque. The two kinds have to keep their drawing order. A masked rectangle and-s with whatever lies under it, so any opaque rectangles still pending must be laid first. Otherwise the mask would read pixels that are out of date. So when dc->opaque.rectangles is not empty, I call FlushOpaque before gathering the mask. The opaque gatherer probably needs the mirror check, flushing masks before it adds its own rectangles, and that still needs a look. Every place that used to call FlushMasks on its own (BeginDrawing, DeleteDC, GdiFlush, ImageOf) should now go through FlushGathered.

The new code also has to split a frame into its sides. Rather than repeat the four rectangles, I move that into a shared BorderSides helper: top, bottom, left and right around a non-empty inner. The masked path's else branch then just loops over those sides. This keeps the geometry identical to what it was before.

A test should check that a large random selection, mixing rectangles and ellipses, draws the same pixels as drawing each rectangle one by one. It should also check that it takes far fewer fills than that.